The benchmark builds its synthetic detector frames by assembling the ITEX file bytes itself: it writes the magic, a comment length, the property comment, and little-endian 16-bit pixels. This duplicates knowledge of the ITEX format that should live in one place. It also means the reported load throughput is computed from a hard-coded guess at the file size. The benchmark should produce its test frames through the project's shared ITEX writing code. The MB/s figure should reflect the real size of the frames on disk, so the number stays correct if the format details change.

Today writeFrame in the benchmark hand-rolls an ITEX file. It builds a 64-byte zeroed header, sets "IM" and a two-byte comment length, appends a "Prop_ImageWidth=…,Prop_ImageHeight=…,BytesPerPixel=2," comment, then writes one computed line of width little-endian 16-bit values, repeated rows times, through QFile. Separately, main estimates the loaded volume as P * (64 + 60 + width*rows*2). That 60 is a rough comment length, and it silently drifts from the truth when width or rows change the number of digits in the comment. So the benchmark carries its own copy of the format plus a fudge factor tied to it.

I want the benchmark to go through the shared ItexWriter, calling ItexWriter::write(path, width, rows, pixels), so the header layout and byte order are decided in one place. That way the frames are exactly what the real writer emits. writeFrame then only computes the image: a std::vector<quint16> of width*rows, where each column's value is filled down all rows. The cast goes straight to quint16. The value is 100 + 60000*exp(-p) with p ≥ 0, so it stays within range. Indexing uses size_t to avoid int overflow on large frames. QFile is no longer needed here, so its include goes; QFileInfo stays.

For the throughput, I use QFileInfo(framePath(dir, 0)).size() instead of rebuilding a formula. All frames share the same width and rows, so the first file's size times P is the real byte count, whatever header the writer produces. I rule out keeping a corrected formula because that would just re-encode the format again.

I still need to check that ItexWriter is reachable from the benchmark's build target, since the include is a bare "ItexWriter.h". Its signature needs to accept a std::vector<quint16> and return bool as writeFrame expects. A useful check is that a generated frame loads through the existing ImgDatas path with the same dimensions and pixel values as before. Another is that the printed MB/s uses the on-disk size.